When an animated screen's scene cannot end, the screen currently finishes by itself at once. This covers a scene file that is missing, the global AnimationPath being unset, a file cut short, or a scene whose frames take no time. The screen and its script's "end" flash past before the player sees anything. Such a screen should instead wait for a click, whether it is shown at once or behind a curtain. Standard error should say so ("…; the screen waits for a click"). The click should then finish it as usual and move on to its next screen.

Today, when an animated screen is activated with a scene it cannot play, it gives up on its own. With "Anim?ani=missing.xml", one update after activation the script log already holds "activate", "begin missing.xml Anim" and "end missing.xml Anim". The same happens with AnimationPath cleared. A cut-short file reports "it is missing or damaged; the screen goes on", and with "menu=Screen" the switch to Screen happens without any input, with or without a curtain. A scene whose frames take no time reports "nothing in it plays" and also moves straight on. The earlier reasoning was to avoid a blank display waiting for a click. In practice it means the screen is skipped before the player can see anything. It also breaks the rule that these screens are finished by the scene's end or by a click.

What I want is simpler. If nothing can bring the scene to its end, the screen falls back to the one thing that always finishes it, which is a click. The beginning is still announced to the script, so Lua that hooks "begin" keeps working. The diagnostic changes its tail to "the screen waits for a click" for both the missing-or-damaged case and the nothing-plays case. I considered a timeout instead. I am not adopting it: it would invent a duration the screen has no basis for, and it would keep the current problem of the screen leaving on its own.

The code that decides a scene cannot end probably calls the finish path directly for the unarmed and zero-length cases. That call has to go, so those screens stay armed for input the same way a bare screen does. The existing AnimBare case, where a press finishes a screen whose "Animation" is not an animation widget, shows the click path already exists. I only need the failing-scene cases to land on it. The mouse-down handler must still tell the script "mousedown" before "end", in that order.

The curtain is the edge case I worry about most. A screen reached through switcher->Switch that neither finishes nor gets a click must not leave the curtain stuck closed or the stack in a mixed state. After the curtain settles, the stack should hold exactly Anim. After the click, the switch to the screen's "menu" must run its own curtain to completion, and the next screen must actually be drawn, not the old one or the curtain.

The tests change to match. The missing-scene test updates for a while (300), checks that both "cannot be opened" and the new "waits for a click" message appear on stderr, and checks that the log stops at "begin". It then clicks and expects "mousedown" and "end". The AnimationPath-unset case gets the same shape. The still.xml part moves out of that test into the cut-short test, which becomes a four-case table: cut.xml and still.xml, each shown at once and behind a curtain, each with its expected message. Each case starts on Screen and requests "Anim?ani=…&menu=Backdrop".

In each case the test runs until Anim is alone, then updates 400 more to prove nothing moves on by itself. It then expects Anim on top with a stack of one. After the click it runs until Backdrop is alone and draws. The pixel at 400,300 must be kRed, which pins down that the next screen is really what ends up on the display.